A host response that arrives just as its remote requester's wait times out can fall through the cracks. Today the decision "answered or late" is made apart from the requester giving up. In that window a response can be neither delivered to the waiter nor counted and recorded as late. Every response taken for a remote requester should have exactly one outcome: delivered, or dropped as late with late_remote_replies_dropped raised by one and a single late_remote_reply_dropped event recorded. Callers should still know whether the frame was consumed.

Right now dispatcher_answer_requester takes the slot from the registry. If the entry was abandoned, or reply_slot_timed_out says the slot has timed out, it counts a late reply. Otherwise it calls reply_slot_complete and ignores the result. The timed-out check runs before completion and outside the slot's mutex. So the requester can give up between that check and the completion, and the response is then neither sent nor counted. Only the completion, which holds the slot's mutex, can tell whether it came in time. I'll drop the early check and branch on reply_slot_complete's return. The registry entry's abandoned flag still needs its own check.

A bool can no longer say what callers need, so I'll return a three-way result: none, answered, or late. On late the frame is gone either way. When completion fails after release, the slot keeps the buffer until its last release. In the abandoned case, where there is no slot to hand it to, I reset the frame myself. That changes the old contract, in which a late frame stayed with the caller to release. The dispatcher's response path and the request pipe reader's answer_requester both just compare against none, and their comments need updating. The counting moves into its own helper, probably so other paths can reuse it. Tests should race reply_slot_wait with a 0 ms and a 1 ms timeout, plus abandon, against this step many times. They should assert exactly one outcome per response, the counter and event counts moving together, and no frame left with the caller.